The list-driven run reads ahead the programs of upcoming lines on worker threads, but several things fall short. Only the report file is held back until its turn. If standard output or standard error is redirected to a file that also appears in the list, a worker can read it early, while the run is still writing to it. A very long path stalls the look-ahead until every queued line is reported. When the list arrives slowly through a pipe, the run blocks on it even though queued lines are ready to report. Large files are searched by just two threads. Worker buffers are fixed statics.

The run should hold back every file it writes to, keep all processors busy, and still run correctly with few threads or little memory.

Today `ReadAhead` takes a worker count and a single `FileIdentity` for the report, and `ReadLine` sends a line back to its turn only when the open fails or the file is the report. The scan buffers are namespace-level statics, one per possible worker plus one for the caller. Paths are copied into 4096-byte slots. Anything that does not pass `Fits` must wait in the reader's buffer until the queue drains, and is then read with `ReadNow`, so one overlong line empties the pipeline. `ReadList` pulls lines from a `FILE*` whenever the queue has room. If the list is a slow pipe, that blocks the run while finished lines sit unreported. Large-file search is switched on separately with `AllowLargeFileSearch(workers)`, and its comment says two threads search a mapped file.

For the run's own output files, I'll collect the report's identity and, when they are regular files, those of stdout and stderr, into a small fixed set. A worker that opens one of these leaves the line for its turn. This replaces the single `report_` comparison and keeps the output order identical to a run without look-ahead.

For long paths, the new list line can carry a `too_long` flag instead of text. No file can be named by 4095 bytes or more, so such a line simply queues as "names no file" and is never opened. The slot size then follows `ListLine::kLongestPath`, and `Fits`/`ReadNow` go away. For the list itself, the reader moves to a raw fd with `LineReady`. The run stops filling when no line is ready and something is queued, and it publishes what it has with `list_waits` so sleeping workers pick up even a short batch. It waits on the list only when everything has been reported. `WantsLines` and `Publish` let lines reach the workers in batches of at least `kWakeBatch`, rather than as one wake per line.

For large files, I'd rather let idle workers join a search than raise a fixed thread count. The look-ahead becomes a `SearchHelpers`, with `Offer`/`Withdraw` and a small table of offered searches. Each entry counts its helpers, up to `helpers_per_search`. It is marked withdrawn or exhausted, and the owner waits on `helpers_left_` before the search object goes away. That interaction is hard to get right with the current atomics, so I'm moving the queue counters and flags under one mutex. The exception is `done`: it is set only under the mutex and never cleared while the line is queued, so the run's thread can still check it without locking. Only the run's thread touches `taken_` and `filled_`.

Resources have to degrade rather than fail. Buffers become per-worker heap allocations, and the caller passes its own buffer in. The slot array is allocated with nothrow, and if that fails the run falls back to two slots and no workers. `StartWorker` can stop early, and `workers()` reports how many actually started. Worker stacks are set small, and larger under sanitizers. `WorkersForThisMachine` falls back to `sysconf` when affinity is unavailable. Where there is no per-thread rusage, no workers are ever added. The run needs `FileOf` for stdout/stderr and has to build the settings, and the list reader's callers change with it.

Tests should cover:
- a list naming the file stdout is redirected to, which must be read only at its turn;
- an overlong line between normal ones, reported in order without stalling;
- a list fed slowly through a pipe, where earlier lines are reported before later ones arrive;
- zero workers, giving one line at a time;
- a large file searched with helpers, giving the same result as a single thread, with `Withdraw` not returning while helpers are inside.